The SQL console misses some unbounded call rings inside stored code and sends them unasked, which takes the test server down. One case is a standalone function named "PK.G" that calls itself next to a package PK. Another is a packaged routine whose quoted names hold a blank and lower case. A third is a packaged routine named like a built-in, such as ABS. Each should be asked about, and "Nie" should send nothing. The opposite problem also exists: trigger chains of lengths real databases hold, such as 200 links, are refused although the server runs them.

Today the check knows stored routines by their names joined with a point. A package's routine is kept as "PK.G", which is exactly the name of a standalone function whose quoted name is "PK.G". When the catalogue gives PK's body after that function, reading the body clears every name starting with "PK.". That takes the standalone function out as well, so its self-call inside 60 parentheses is never seen as a ring and the statement goes to the server. Keeping packaged routines apart, keyed by package and routine name, removes the clash at its root. Special-casing quoted names in the joined text would only move the ambiguity elsewhere.

In the integration test I extend the package-rings case. I create package PK's header, then the standalone "PK.G" calling itself, then PK's body, in that order, so the body is read after the function. I make the self-calling body a template shared by three routines. Each call inserts into t_calls, so the existing count check proves nothing ran after "Nie". The nesting lambda takes the callee's name, so "PK.G", "g g" and abs can reuse the 60-parenthesis form.

Labels matter for the question text. A standalone "PK.G" has to read as funkcia "PK.G", with quotes, so the user can tell it from PK's G. The quoted package routine reads as funkcia "my pk"."g g". Plain upper-case names stay unquoted, as in PKABS.ABS. For abs, the call inside the body probably resolves to the built-in today and so never counts as a call. The server resolves a package's own routines first, so the check has to as well. I also assert that pk.g(3) runs without a question and returns 3. PK's own G calls nothing, and separating the names must not wrongly attach the standalone ring to it.

The chain test changes for a different reason. As the new comment puts it, a trigger was counted as 6 calls, so a chain of 200 that the server runs was refused. Costing a routine's or trigger's run as a single call, through a named constant, brings the estimate in line with what the server does. The 7,000-table chain must still be refused before anything is sent. Its message should still name "vnára hlbšie", the first two triggers and "neposlal", and should now also state the limit, "najviac 800".

For the test, I fill rows only in the last 500 tables instead of 50. Then I run chains of 10, 50, 200 and 500 links, each starting at tables minus the chain's length. For each, I check that it runs without a question, that the trace shows the statement was sent, and that the last table holds the chain's length as its value. Using the length as the value proves each run actually reached the end rather than leaving an earlier value behind. Afterwards the server must still answer.

Beyond this file, the catalogue reader, the name scanner for package-qualified calls and the reach measurement all need the separate packaged-routine map. One edge case also needs covering: a routine depending on a packaged routine whose package has no body yet must add nothing instead of failing when it is looked up. The label of a quoted view probably changes too, and its expectation should follow.